When the worker asks on the window thread, the firmware update's yes/no offer and the "Device Select" dialog bypass the window's own dialog hooks. They go through separate per-bridge hooks and a separately set dialog parent. These questions should be asked, and answerable in tests, the same way as every other window dialog, through the one place the window already uses for its dialogs.

Today WorkerBridge has its own ShowYesNo and ShowDeviceSelect. Each checks a private hook (m_yesNoHook, m_selectDeviceHook), and otherwise builds a QMessageBox or a CUpdateDlg parented to m_dialogParent. It also remembers the open box in m_openQuestion so Shutdown can reject it. Dialogs already wraps AskYesNo with hooks and a parent, but it has no way to ask "Device Select". So I'm adding a selectDevice hook to DialogHooks and a SelectDevice member on Dialogs. The member uses the hook if one is set, and otherwise runs CUpdateDlg over the passed catalogue with m_parent. The CUpdateDlg include moves here from the bridge.

The bridge then keeps only a pointer to a Dialogs. By default that is its own parentless one, with empty hooks. Because the box is no longer owned by the bridge, m_openQuestion goes away. Shutdown instead rejects the active modal QDialog while m_questionDepth is positive.

The test should set askYesNo and selectDevice on the hooks and hand them to the bridge through SetDialogs. It should check that both run on the window thread and receive the text, the caption, the preset and the catalogue. It should also check that the chosen index comes back.